Today the station steers only with whichever joystick happens to be found first, and it is always opened that way. An operator with several controllers cannot choose one. A gamepad's button cannot serve as the emergency stop. Nothing shows which pad is in use or that it went away. I want the operator to be able to pick the pad on the command line, supply SDL gamepad mappings, and name an enable button and a stop button. A stop button press should stop everything, just as the stop key does. Pad changes should show in the memo, the title and the overlay.

At the moment TDXInput builds `joystick_` in its constructor from `openFirstJoystick()`. `Update()` just adds that device's held states to `joystickStates_` through `addHeldStates`, and only when the main window is in front. Nothing can be configured, and nothing is reported. I'm going to swap the single device for a pad object built from PadSettings. Because the settings come from the parsed command line, which arrives after the form constructs TDXInput, the constructor calls `usePads({})` with default settings, and main calls `usePads` again later with the real ones.

Inside `usePads` I reset the old pad before building the new one, so the old one closes its device before the new one can open the same one. Building it can throw, for example when SDL rejects a mappings file. In that case I put a default PadInput back in place before rethrowing, so `pads_` is never null for `Update`, `padStatus` or `takeStopPressed`. Main turns the error into a usage exit. The pad's `onChange` becomes a Qt signal, `padChanged`, so the form can write the line to the memo and refresh the title.

The stop button has to work whether or not the panel can draw, and whether or not the window is in front. That's why `takeStopPressed` polls on its own, apart from `Update`, and the timer checks it first. To test this without hardware, an optional test FIFO taken from the environment is pumped before each read. On the parsing side, tests should confirm that the pad options come through as given, with noButton defaults. They should also check that empty values, unknown button names, and the same button used for both roles each exit with status 2 and a clear message.